The end-to-end test runner always gives the tool /dev/null as standard input. Because of that, there is no way to test that W and I read "-" from standard input. Tests need to feed a file from the scratch folder to the tool, either as a plain redirection or through a pipe. W handles these two cases differently: a redirected file gives the file's time, a pipe gives the current time.

Today run_tool_with builds one shell command. It changes into the scratch folder, sets TZ and any extra environment, runs the runner and the tool, and hard-codes "</dev/null" before redirecting stdout and stderr to .stdout and .stderr. To test reading "-", I need two things. First, a regular file on standard input, so the tool can stat it and take its modification time. Second, a pipe, where no file time exists and W should stamp with the current time. A redirection alone cannot reach the pipe case, so I need both forms.

I'll add stdin_file and stdin_pipe to RunOptions. When stdin_pipe is set, I put "cat file | " right after the cd, before the TZ and env assignments, so those still apply to the tool's command. In that case I skip the "<" redirection. Otherwise I redirect from stdin_file, or from /dev/null when stdin_file is empty, which keeps every existing caller unchanged. The path is relative because the cd comes first. The test should check that W stores the file under both stdin modes, and that the redirected run takes the file's set mtime.